The simulated instrument used in tests can refuse a request or drop the link. It cannot carry out a write and then lose the answer, and it cannot let the first few matching requests through before a fault hits. Without this, the tests cannot check that the options dialog recovers after a write was applied but never confirmed, and that it then shows and writes only what the instrument really holds.

Today `setFault` takes a fault, a count, a request code and a sub-code. `takeFault` hands the fault to the next matching request and counts down `m_faultTimes`. None of the existing faults leaves the request applied: `NoAnswer` stays silent, and the others answer wrongly or close the link. I want a new fault that makes `handle` run the request as usual, so `answerPayload` changes the instrument's state, and then returns no answer. I also want an `after` argument, defaulting to 0, so a test can let the first N matching requests pass. That lets the fault land on a later write instead of the first read of the same code. Existing callers keep working because the new argument has a default.

`after` only counts requests that already match the code and sub-code filters. It is decremented before `times`, and those requests return `Fault::None`. `clearFault` resets it to 0 through `setFault`. Tests should check that the dialog's values, and the bytes the next Ok sends, match what the instrument holds after a lost answer.